When the scene is paused and nothing changes, the simulator already stops producing new images after a couple of frames, yet every frame still redraws the overlays and the viewport texture. A static, unchanged view therefore keeps the GPU busy for nothing. Such a frame should do no GPU work at all. The view must still update at once when something it shows changes: the tab, the viewport's position or size, or the Debug tab's volume viewer settings. The program should also stay awake while the simulator is still drawing new images, so that a change or refinement settles fully.

Today render_simulation steps the simulator in whatever mode setup_hash_draw_mode chooses and then always calls frame.procs.render_viewport(app). From the third identical frame the step runs in No_Render, so the simulator's image stays as it was. The overlay passes, vector grid and viewport texture are still redrawn on every frame, so a paused, static view keeps issuing draws, dispatches and clears.

I can't just skip render_viewport whenever the step mode is No_Render. The viewport texture shows more than the simulator's image: the selected tab, the viewport rectangle, the texture's size, the overlay drawing, and on the Debug tab the volume viewer's slice, ranges, colors, flags and hovered texel. Any of these can change while the simulator is idle. So I'll reduce "what the view shows besides the simulator image" to a hash, viewport_view_key, and record in Frame_Render_State the key the texture was last drawn for. I'll also record whether this frame's step drew something. The viewport is redrawn when the step rendered or the key differs. Hashing is cheaper than keeping copies of all that state to compare. The debug viewer part only counts on the Debug tab. I leave out the viewer's read-back value, because that is a result of drawing, and hashing it could cause redraws that feed themselves. drawn_view is an optional, so the very first frame always draws.

A frame without a redraw can't be a pure no-op. The vector grid's bookkeeping feeds the next setup hash, so render_viewport gets a redraw flag and, without it, still runs update_vector_grid. The fake procs in the frame tests need the new signature too. The renderer may be null. In that case the texture size simply isn't hashed, and render_viewport_frame already returns early. viewport_view_key reads current_project. It is only reached from render_simulation, which runs only when current_project is non-null.

The rendering flag is reset at the top of frame_render, since a frame that skips the simulation (suspended, no project, no simulator) draws nothing new. It is then set right after the step. frame_keep_awake should return true while it is set. Otherwise the program could go idle after the frame of a change, before the follow-up frame and any refinement or transition finish, and the view would stay half-settled until the next input. The header comment explaining the setup hash should also describe the new behaviour.

The tests should pin down the GPU side directly. With the real per-frame update, I'll wrap glDispatchCompute, glDrawArraysInstanced, glClear, glClearTexImage, glReadPixels and glGetTextureImage so each call is counted under its innermost debug group. On a paused, unchanged view, once it has settled, no calls should occur. After a parameter change the work should come back. In the fake-procs tests, an unchanged frame should record "grid only" instead of "render viewport", and a tab or rect change should bring back the full render.